Building the allocation index while lowering tile programs costs more than it should, because each slot's run is ordered with a stable sort that may allocate scratch memory. I want that sort cheaper, with the index order unchanged: allocations sharing a slot and tile must still appear in schedule order.

The constructor of AllocationIndex groups positions by slot with a counting sort. By the existing comment, that keeps allocation order within a slot. It then runs std::stable_sort by tile over each run longer than one element. Stability matters only for allocations that share a tile, and their relative order is simply ascending allocation position. The same order comes from a plain std::sort whose comparator compares tile first and then the positions x and y. That is a strict total order, so the result is fully determined and matches what the stable sort gives today. It also avoids the extra buffer and overhead that stable_sort can bring for many short runs. This fits the other work in lowering, where exchange rows are now moved instead of copied.

The comment needs rewording so it says that the tie-break, not stability, keeps schedule order within a pair. Runs of length zero or one are still skipped. A test should place several allocations on the same slot and tile, out of tile order, and check that the index lists them by tile and then in schedule order, the same as before.